When a new form field is inserted, the proposed name can collide with an element already on the page, for example one saved in an earlier session. Radio buttons cannot share a group name, because the name dialog rejects duplicates. Proposed names should be unused, and radio group names should be shareable.

Today make_unique_element_name only takes the counter's next number and appends it to the prefix. The counter starts fresh each run, but a page saved earlier may already hold "button1" or "edit2". So the dialog's default name can duplicate an existing one. Rather than seeding the counter from the page, I'll loop: draw the next name while element_name_exists reports it taken. That skips holes naturally and needs no scan for the highest number. Each draw still advances the counter, which is fine.

validate_field_name runs the duplicate test whenever the name differs from the old name. A radio group name must be shared, so I'll split the whitespace, empty and space checks into validate_group_name and have validate_field_name call it before its duplicate test. The radio dialog probably needs to use validate_group_name, and inserting a checked radio should uncheck the group's other radio buttons. A test should pin down that a group name taken by another radio button is accepted, while a field name taken by another element is still rejected.